Compacting a module whose file has a damaged record that compaction must move can fail midway. The storage error escapes after some records have already been overwritten. Compaction should instead be refused with the store's save-failure error naming the damage, and the table should stay untouched.

Today VoidDescriptionTable::compact sorts the records by offset and walks them once. Each record whose offset differs from the running end, which starts at kHeadSize, is read into a buffer and written down to that end. If a read fails because a record's checksums name damage, earlier records have already been written over. The stream is left half-moved and the storage error leaks out. I add a first pass over the same order that only seeks and reads every record that will move, and advances end exactly as the moving pass does. Then I reset end to kHeadSize and run the existing loop. Any damage now throws before a single byte is written. Reading twice costs some I/O, but it avoids a rollback scheme.

ObjectStore::Compact has to catch StorageError around the compactStream calls and rethrow it through throwSaveFailed, so callers get ModuleSaveError naming the module. The header comment on Compact should say this. The campaign test should pin down, over several seeds, that each compaction meeting damage is refused exactly once and leaves no findings afterwards.